The window tests run the engine's main-thread calls through their own test-only pump, which hooks a socket notifier to TThread's sync handle. The real window program has its own bridge for this. The tests should use that same bridge, so they exercise what the program actually runs and not a copy of it.

Today UiTestSupport provides InstallMainThreadPump. It calls TThread::SetMainThread and builds a static QSocketNotifier on TThread::SyncEventHandle() that runs CheckSynchronize(0). The header comment says this is done "as the window program's bridge runs them". So it duplicates the program's TQtMainThreadBridge, and the two could drift apart without the tests noticing. I'll delete the function and its declaration, along with the Thread.h and QSocketNotifier includes it needed. Each test class then creates a TQtMainThreadBridge in initTestCase, parented to the test object so it lives for the whole run.

The download dialog test called the pump from init(), which worked only because the static guard made it run once. Creating the bridge per test would probably install a second handler, so it has to move to initTestCase. I still need to check whether the bridge also sets the main thread itself, since the pump did that explicitly. The existing threaded tests, such as the queued loads and property dialogs, should keep passing unchanged under the real bridge.